There is no way to set the zoom of the views from the command line today. The window always opens at one screen pixel a voxel. An exported view picture is always 1:1. Anyone scripting exports or opening a small volume has to zoom by hand or rescale the image afterwards. I want a `--zoom` option that takes one of the window's own zoom steps, from 1/8 to 16. The window should open at that step, and `--export-view` should write the picture scaled to it. Values that are not a step should be refused with a message that lists the steps. So should uses where zoom means nothing, such as `--write-header` or `--print-layout`. Combining it with `--guess` should be refused too.

Right now `TStartup` has no zoom field. The `Describe` helper in the command-line tests prints a list of startup fields that ends at `Slice`, so its output has no zoom. `ReadStartup` checks the numbers, the intensity, the type and the byte order and returns the first error. The window starts at its default step, and `THeadlessCommand` has no step either. The views can already zoom in the window. Only the command line cannot reach that, so the gap is in parsing and handing the value on.

I'll keep the step as an optional index into `zoom::ZoomSteps`. `ReadZoom` fills it through `zoom::ParseStep`, and it runs as one more entry in the `ReadStartup` loop, so it follows the same first-mistake rule. I'm choosing step names over a free-form factor like "0.25" or "1/3". The window only has those discrete steps, and refusing anything else keeps the window and the export in agreement. The error quotes the value and then lists the names, e.g. `--zoom: "5" is not one of 1/8, 1/4, ...`. For headless runs the step goes into `Command.ZoomStep`, with `zoom::ActualSize` when the option is not given. `ReadHeadless` rejects `--zoom` with any headless command other than `export-view`, because a header or a line of Python has no pixels. The exported picture then has to be scaled. The pointer readout in the window must map pixels back to voxels with `zoom::VoxelAt`, otherwise the readout would be wrong at any step other than 1:1. Huge steps on big views are lowered to fit 2 GiB, and `Why` reports that.

Edge cases in this file:
- An empty value and a missing value must both fail and name `--zoom`.
- "1/3" alongside a file name must still fail on the zoom, not be hidden by the file.
- "0.25" is not a step name, even though it equals 1/4.
- `--zoom` with `--guess` must fail with the `--guess` message, since a guess takes no other option.

The `Describe` helper also needs the new field, or cases would compare equal while differing in zoom.

The tests should pin the index mapping: "1/4" is step 1 and "16" is step 10, which means 1/8 sits at index 0. They should show that the error lists all eleven steps. They should also check that `ApplyStartup` with `ZoomStep = 6` leaves `window.ZoomStep()` at 6, so the value really reaches the window rather than stopping at parsing.